The replacement tests call free helpers (replace_all, replace_prefix, replace_pairs, predicted_length) that exist only for them and the fuzzer. The tests never go through the option reading or the stage a real run uses, so a fault in how -q/-r, -Q/-R or the -j modes are read and applied could pass unnoticed. Meanwhile the header carries API that nothing else needs. I want the replacement tests, and the fuzzer's warm-up, to drive the actual stage from option strings. The helper API should go, and its documented matching rules should stay recorded in the header.

The replacement module has the stage entry point, replace_stage, which takes ReplaceSettings built by read_replace_settings. Beside it sit several helpers. replace_all and replace_prefix wrap the work-buffer routines and copy the result into a std::string. replace_pairs walks a ReplacePass by hand. count_occurrences and predicted_length compute the result size. The tests call these directly and fill ReplacePass fields such as search, replacement and modes themselves. The fuzzer's initializer calls replace_all once to touch the buffer. So every table in this test file skips the path that turns -q/-r, -Q/-R and -j into settings, and the helpers live on only to serve the tests.

I'll have each test build its option strings and run the ReplaceStage on a line through a shared test support header. The words and delimiters tests are moving to the same support header at the same time. That is better than keeping the helpers and adding a few extra stage tests. With the helpers kept, there are two ways to reach the same behaviour, and the tables only cover the one a run never uses. Going through options also tests how positions map to modes, which the old tests set up by hand with modes = {0, 1}.

For the table tests, a small function can make one every-occurrence pair: -q/-r when case matters, -Q/-R when case is folded. The prefix cases reuse the same shape and add the start-of-line mode. That is -j2 for a -q/-r pair and -j4 for a -Q/-R pair, following the header's rule that -j1/-j2 govern -q/-r pairs by position and -j3/-j4 govern -Q/-R pairs. The pairs test becomes a table over mode lists added to a fixed -qa -rb -qb -rc. An empty list gives every occurrence for both pairs. -j1 -j2 puts only the second pair at the start. A lone -j2 checks that pairs past the last mode replace everywhere. A failure message should print the line and the mode list so a bad row is easy to find.

Some edge cases must survive the move. An empty search string changes nothing in every-occurrence mode, but always matches in start-of-line mode, so "line" with an empty search and "> " gives "> line". A search longer than the line leaves it unchanged. A partial match that fails must not hide an occurrence starting inside it, as in "aaab" with "aab". The long-line test still has to build results of 40000 and 35000 characters, which no signed 16-bit length could hold. Dropping predicted_length means the exact-length check goes, but comparing whole strings already pins the length down.

The work-buffer test is the one to watch. After a 30000-character replacement, replace_buffer_capacity must be above 60000. After the next short run it must be back at 10240. The old replace_all path did not call start_call, while the stage does its own setup. I still need to confirm that the stage path shrinks the buffer back between lines the way the test expects.

Elsewhere, the header loses the helper declarations and the string_view include. The matching rules from their comments move into the file's top comment: left to right, no overlap, replacement never rescanned, and the empty-search behaviour in each mode. The definitions leave the source file, and replace_buffer_capacity stays. The fuzzer's initializer has to run the stage with -qa -rb on "a" in place of calling replace_all. I should also search for any other caller of the removed functions before deleting them.